The bird flock's behaviour at its edges is not pinned down by any test. Nothing says whether a flying bird lands when it is exactly eight pixels from its target, or whether a flight whose clock reaches its time in this very step lands. Nothing says whether a cat exactly at the scare distance frightens a bird, or whether that distance is a straight line or per axis. I want tests that fix these edges so a later refactor cannot quietly move them by a step or a pixel. The same is wanted for cat, weather and school-yard timers.

The bird flock tests cover the ordinary cases. A landing bird perches or forages. A flight that runs out of time well past its limit is put on its target. Flying and fleeing move at their own speeds. None of them sits on a boundary, so a comparison that flips from strict to inclusive, or a distance check that moves from Euclidean to per-axis, would pass the whole suite. The companion tests for cats, weather and the school yard have the same gap, and they all follow the same pattern: a timer that reaches its limit exactly in this step fires, and a position exactly on a limit is judged one defined way.

For landing, I'd use a small table of distances straddling eight pixels: 7.9, 8.0 and 8.1, with the bird flying along x toward (600, 464). Just inside, it should be foraging and sitting exactly on the target. At exactly 8.0 and beyond, it should still be flying and have moved one step's worth toward the target, 130/60 px at the flying speed. Checking the position as well as the state separates "landed" from "snapped without changing state". I compare with EXPECT_FLOAT_EQ, since subtracting 130/60 from 608 or 608.1 need not be exact. So landing is strictly "closer than eight".

For the timer, I extend the existing run-out-of-time test rather than add a new one. A flight with stateDuration set to one step, 1/60, should reach it during the step and land on (900, 464). The existing case only covers a clock that is already past its time. The exact-equality case is the one an off-by-one would break. The cat, weather lightning and school-yard timer tests express the same rule, so this keeps the simulation consistent.

The scare test is the subtlest. I place one foraging bird at (600, 300) and one cat at an offset, with the bird count and cat count both set to one so nothing else interferes. I use 3-4-5 triangles: 51/68 gives 85 and 78/104 gives 130. Those squares sum exactly in float, so the on-the-boundary cases really are on it, and a diagonal at the limit is distinguished from an axis-aligned one. Idle and sitting cats scare within 85 px. Stalking and pouncing cats scare within 130. In each case exactly on the limit does not scare. I also mix signs (negative dx, negative dy) so the check cannot depend on direction. The distance is measured to the position catAt sets, which the test name treats as the cat's feet. I should confirm that catAt really places the feet there.

These tests should pass against the current bird code if it already uses strict comparisons and a true distance. If any fail, the flock step itself needs adjusting to match, not the tests. The per-case messages, either the distance in pixels or a description, make a failing row easy to identify.